The page's "Alle" run does not behave like the window's. The page decides which file comes next, when the run stops and what the status line says at the end. Every report it cannot write gets its own message, and the run carries on. The window, by contrast, stops at the first report that no later report could escape, such as a folder gone or a disk full, and says so once.

The page should run "Alle" the way the window does, with the same order, stopping, per-file progress, end text and single message. It should also show the load progress text the catalogue composes, and learn from the core which decimal separator and input extension the core uses.

Today the bindings give the page loose pieces:
- StartBatch, ConvertFile and ConvertFailed handle each file's bytes or read failure.
- NotWritten reports a write the browser refused, and its Tell pushes a message every time.
- RunEnd(made, refused, where) builds the end text from counts the page keeps itself.
- FinishBatch closes the run.

The page owns the loop, so it owns the policy too. The window's loop now lives in TConversionRun::Loop, which I am moving onto a step object, TRunSteps. That object knows when the run is over and carries an Ending for a write failure that would cost every later file its report. None of that reaches the page. SetProgress also hands over raw read and size byte counts, and the page composes its own progress text. That is a second copy of wording the window now gets from LoadProgressText.

I cannot simply call the window's Run from wasm. The page reads files and writes reports asynchronously, and both can fail with a DOMException, so a synchronous loop inside the core would block on work only the page can do. Instead I keep the shared TRunSteps in the form and turn the run into calls the page answers:
- RunStart(total) builds the steps, with refused files listed.
- RunNext(stop) names the next file index, or returns -1 when the run is over. Stop is honoured before the next file.
- RunFile or RunUnread converts that file.
- RunStored(target, error) says how keeping the report went.
- RunFinish(folder, zipName) ends the run.

The decisions then sit in one place for both front ends.

A file that made a report must not count as ended until its report is kept. Otherwise a folder-gone failure would be recorded too late to stop the run. So RunConverted holds a Done result in Keeping and returns Store. The page writes the report and calls RunStored. If that call carries an error, the result becomes NotWritten's; either way RunEnded then feeds it to steps.Ended, fills SummaryRow and File, and sets the status to VanBestandenText(ended, total). A file without a report ends at once. If an exception escapes during a file, which no user can cause, RunEnded keeps the failure in RunFailure and stops the steps, so the run ends after that file. RunFinish then returns that failure unless FinishRun raised its own.

RunFinish takes the summary, resets the steps and Keeping, and pushes Ending's text once when there is one. It puts EndText in the first panel as the window does. The place is either the zip's name or the folder wrapped in Tekst::InMap. The catalogue is code page 1252 while the name is UTF-8, so WithName substitutes a control-character mark and swaps the name in after conversion. RunEnd's old trick becomes a shared helper that the progress callback also uses.

Progress should name the file only while an open is loading, so OpenFile sets Loading and Run clears it. During a run the status line counts files instead, and the callback stays silent. Start now returns the caption, the separator actually taken (defaulting to '.'), and InvoerExtensie, so the page need not guess them. TWebResult gains File and Store, and the bindings replace the old functions. The page's script must move to the new calls, and RunEnd goes away.

The core test should pin down that a read-only or no-permission refusal lets the run finish with "2 rapporten in zip; 1 bestand geweigerd". A vanished folder or a full disk should end it at the second file with "Gestopt na 2 van 3 bestanden" and an Ending on map/b.txt. On the page side, a test should check that a stored report only ends its file after RunStored, that Stop ends the run before the next file, and that exactly one message appears.